The test helper that dismisses a child program's " Error" message boxes records the same caption again whenever a box is still visible on the next pass of its loop. Tests that check the list of error captions then see duplicates. Each box should be recorded once, however long it stays open.

EndConfirmingBoxes loops until the program ends or a two-minute deadline passes. On each pass it asks xdotool for visible windows of the child's pid whose name ends in " Error". For every window it reads the name into captions and sends Return. Sending Return does not close the box at once, so a window can still be listed on the next pass. It then gets read again and its caption pushed a second time. The fix I have in mind is to keep the window ids already handled in a local vector and skip any id already in it. A plain vector with std::find is enough, because only a few boxes ever appear.

One edge case changes. Today a box that ignores the first Return gets another keypress on every later pass. With the skip it gets only one, so a stuck box would keep the program running until the deadline kills it. That seems acceptable, but it still needs a look. A test should check that one error box gives exactly one caption.